When a learner adds or edits entries in their own library, whether by saving one entry, importing a batch, or saving a word from a lesson into a group, the speech clips for those entries are not produced. The entries stay silent until something else happens to make them. New and changed entries should get their audio soon after they are saved, without the learner having to do anything more.

Right now the user library frame saves an entry in sBitBtn4Click. It refreshes the model, reselects the saved row and moves focus back. The import dialog's imported signal only restarts Timer2. Nothing in this frame tells anything else that new text exists and needs a clip. The main form is gaining a UserClipMaker that does its work on its own thread, and FrameContext is gaining a userClips pointer. That means the frame does not need to make clips itself. It only needs to nudge the maker after a successful save or import. I'm putting that nudge in a small wakeClipMaker helper that checks context_.userClips for null first. The context comment says some contexts make no clips, so the frame has to work without a maker.

In sBitBtn4Click the wake comes after the saved == 0 failure return, so a failed save triggers nothing. The import nudge goes next to Timer2.start() in the same lambda. The main form separately wakes the maker on show, after a restore, and after a save to a user group. A test should check two things: a successful save or import calls wake exactly once, and a null userClips causes no crash.